When a send finishes, the job closes the port as soon as our buffer and the driver's queue are empty. The UART FIFO or a USB adapter may still hold the last characters. Closing then restores the old line settings under them, so the tail of a transfer can arrive garbled. A transfer should count as complete only once the transmitter has actually sent everything. Failures during that wait should still be reported.

Today the transport interface only exposes bytesToWrite(), which covers our buffer and the driver's queue. SendJob::poll treats zero there as done: it sets 100 percent and finishes. Closing then restores the line settings found at open while the unit line and trailing NULs may still be in the UART or the adapter. I want a non-blocking request on the interface that is answered later by a signal once the transmitter is empty. Any failure during the wait should come through errorOccurred as usual. A blocking call would freeze the event loop at 300 baud, so the real port should run tcdrain on a thread and post the result back. A transfer counter lets a stale answer be discarded after abort or reopen.

Every implementer needs the new pure virtual, including the test double and any other stub. SendJob must hold the bar at its estimate until the signal arrives. It must ignore the signal when it is not running or not draining. Tests should pin down that the order of calls is write, drain, then close. They should also check that a held drain keeps the job running, and that an error during the drain fails the job rather than completing it.